Printing and print preview of the extended string grid ignore two things the screen shows. Rotated cells print as ordinary horizontal text. They are measured that way too, so column widths and row heights come out wrong for turned text. Check boxes and tree node boxes never appear on paper, even with the PrintGraphics setting on, and check-box cells print their underlying cell text instead of a box. Printed pages should look like the grid. Turned text should be drawn turned, inside its cell, with the cell sized to fit. With PrintGraphics on, check boxes (ticked or not) and node boxes (plus or minus) should print beside the text.

Today PrintCellHeight sets the cell font, takes the formatted text, and counts lines by carriage returns. It returns LineHeight times the line count and, when asked, the widest line's TextWidth. PrintDrawRow then writes each line horizontally, aligned left, right or centred against the full cell rectangle with a g2 inset. Nothing in either path looks at IsRotated or HasCheckBox, and PrintGraphics plays no part in them. A rotated cell is therefore sized by its long horizontal extent and drawn flat. A check-box cell shows whatever text it holds. A node row shows no box at all.

For measuring, I keep the cheap path when no width is wanted and the cell is not rotated. The height is still LineHeight times lines, now maxed with any graphic's height. For a rotated cell I set the font escapement to angle times 10, since escapement is in tenths of a degree. I also set Run.FontKind to -1 so the next cell reloads its own font rather than inheriting the turn. I measure the unrotated width w and a height h from TextHeight of "gh" times lines, then project the box. The turned width is |cos|·w + |sin|·h and the height is |sin|·w + |cos|·h. At 90 degrees that makes the column about one line wide and the row about the text long. At 180 degrees both stay the same. The graphic adds its width to the reported width and sets a floor on the height. Check-box cells measure as empty text, which falls back to "gh", because their text is not printed.

For graphics I want one place that decides the size and one that draws. The size is zero unless PrintGraphics is set. A node box (column 0 with NodeAt) or a check box is 16 grid pixels scaled by Run.L, so the sizing and drawing paths agree. Drawing goes into the cell rectangle and narrows a separate text rectangle to what is left beside the box. A check box follows the cell's alignment, so a right-aligned cell puts its box at the right edge and moves Text.Right in. A node box is filled with FCellNode's colour and gets a minus, plus a vertical bar when GetNodeState reports it closed. A check box is white and gets a tick when GetCheckBoxState says so. That state is read through RealRowIndex, which matches how the grid stores it, though I should double-check that index mapping.

Page y grows upward in this canvas: cell Top is larger than Bottom. The rotated placement helper works with y growing down. So I negate the text area, call PlaceRotatedBlock with the alignment, the vertical alignment from CellAlignment, the angle, the width and the line pitch, and negate back for TextRect. The output is clipped to the cell. Only the first line of a rotated cell is drawn, which is a limitation worth noting.

Horizontal lines now align against the narrowed area instead of the raw left and right, so text no longer overlaps a box. Without PrintGraphics the area equals the cell, but the check-box text is still suppressed. The header needs declarations for the three helpers, with the size documented as 0.1 mm.

Tests should pin several things. At 90 degrees a rotated cell's column must be much narrower and its row much taller than an unrotated twin. Blanking the rotated cell must remove real ink, which proves it is drawn inside the page. At 180 degrees widths and heights must match the unrotated twin. Changing check and node states must leave the pixels unchanged without PrintGraphics. Turning graphics on must change the pixels and make the box column at least 16·254/96 wide.